The serial port list shows only the ports the machine reports, so a PC-1600 simulator run by the same user, which opens a pseudo-terminal, never appears in it. Users have to type the device path by hand or start the app with extra arguments. The list should also show ports that the user's own programs offer. These should come after the machine's ports and be marked as offered, so real hardware stays at the top and a simulator's port is clearly told apart.

Today the descriptor struct says nothing about where a port comes from. SystemPortEnumerator takes a single Source, which defaults to a systemPorts function private to the implementation, and sorts by naturalLess on the name. I am adding a second source for offered ports and an `offered` flag on PortDescriptor. The flag has to be part of operator== because the list is compared to decide whether it changed, and a machine port and an offered port could share a path. The constructor gets a second defaulted Source so existing callers and tests keep working. Sorting moves into a named comparator, listedBefore, which puts all machine ports first and then orders by name within each group. Window1::refreshPorts reinserts a held port that has gone missing, and it must place it by the same rule, so listedBefore has to be public rather than a lambda.

The helper programs that wrap SystemPortEnumerator currently call SystemPortEnumerator().ports() inside their own source. With a default offered source that would add offered ports twice, once from the inner call and once from the outer enumerator. So I am making the machine-only list public as machinePorts() and pointing them at it. For tests, the serial test should clear XDG_RUNTIME_DIR so a developer's running simulator does not leak into comparisons. It should also pin down that an offered port sorts after the machine's ports even when its name would come first.